Editing a page in the HTML source editor is very slow when the page is one huge line, as minified pages usually are. Every keystroke makes the editor lay out the whole page again, so typing lags badly. Long lines should be shown in manageable pieces, preferably broken between tags, so each edit only costs the work of a small piece. These display breaks must never change the source text. Loading, reading back, editing across a break and pasting multi-line text must all give exactly the text the user wrote, with no extra or missing line breaks.

Today `setColouredPlainText` clears the document and inserts each tag colour run in one `cursor.insertText` call, with a raw-data view of the text and the run's format. Line breaks are left to `insertText`, which starts a new block at `\n`, `\r` or the paragraph separator. So a minified page that has no newline becomes a single block. `QTextDocument` lays out a whole block again whenever anything in it changes, which means every key costs a layout of the entire page.

The fix is to cut long lines into several blocks for display only. I mark each block that continues a line with a block format property, `DisplayBreak`, placed at `QTextFormat::UserProperty + 1`. Anything that reads the text back then joins such a block to the one before it without a newline. I could have inserted real newlines and stripped them later, but that cannot tell a user's line break from mine. A block property travels with the block and survives edits inside it. `displayBreaks(text, longest)` computes the cut offsets separately. That keeps the choice of where to cut testable without a document, and it lets the caller in the editor decide the limit, a constant of 2000 there.

Each cut is searched for in the last half of the stretch, from `start + least` with `least = longest / 2`, so no piece is longer than `longest` and none is short. The order of preference is: between tags (a `<` right after a `>`), then before any `<`, then before a blank. Failing all three, the cut goes at the window's last character, stepping back one if that character is a low surrogate so a pair is never split. Each cut lies strictly inside its line, so it never lands on a real line break. Lines are found with a small `lineBreakAt` helper that uses the same three break characters `insertText` uses.

Once I insert blocks myself, I also have to take over the real line breaks. If I left them to `insertText`, the new block would inherit the current block format, including the continuation mark. So the loop splits each run at both display cuts and real breaks. For a real break it calls `insertBlock` with a default block format, treating `\r\n` as one break. For a cut it inserts a marked block, skipping a cut at offset 0, and gives the run's char format so colour is not inherited from the previous block. The default argument for `displayBreaks` keeps other callers working unchanged.

Other parts have to follow. `continuesLine` and `sourceTextOf` go next to `setColouredPlainText`, and the editor's `sourceText` switches to `sourceTextOf`. Pasting has the same inheritance problem: multi-line text pasted into a continued block would copy its mark into the new blocks. So the editor's text edit gets its own `insertFromMimeData` that starts plain blocks at line breaks. `appendLines` also needs a look, so appended lines start real blocks. Anything else that still reads the text with `documentText` probably needs the same check.

Tests should cover where `displayBreaks` cuts: between tags, before a blank when there are no tags, anywhere in one long word, and never inside a surrogate pair. They should also check that no piece exceeds the limit and that short lines get no cut. On the editor, loading a minified page and reading `sourceText` back must give the exact text. Edits, including deletions across a cut and pastes with line breaks into a continued block, must keep the text the user expects, measured in source offsets that ignore the cuts.